The kv27 player loads the scene configuration but registers no scenes. When it runs, there is nothing of the production to play. The player should set up the production's five scenes in playing order before it hands control to the application's main loop, so that the show actually plays.

Today main builds the engine and checks that the scene manager exists. It calls LoadSceneConfig and then runs the application. No scenes are ever added, so the scene manager has the configuration and nothing to play. I want the knowledge of which scenes the production contains, and in what order, to live with the production. It does not belong in main. So I am giving the production a show module whose AddScenes takes the scene manager, loads the configuration first, and then adds the five scenes in order. main then only includes that header and makes one call. It also no longer needs the KR_SceneManager include. The header comment at the top of the file should mention the scenes.

The current code checks GetSceneManager for null. AddScenes has to keep that guard, because main will pass the pointer without checking it.

The scenes themselves probably rely on other pieces: a per-scene clear colour on the scene manager, and COLLADA model import. Those have to be in place before the scenes work. A test should confirm that AddScenes with a null manager does nothing. It should also confirm that with a real manager the configuration is loaded and five scenes are registered in the intended order.